When the command client asks for elevated rights, the administrator's prompt should name the program's real path instead of an opened-file handle. This applies when the program lives outside the data folder. Launching must still refuse when the path no longer holds the very file that is running, or when another account could change it.

Today the command client opens /proc/self/exe and hands that descriptor to Process::launchOpened. The launcher therefore starts the file that runs here, whatever its path holds by then, but the prompt probably cannot name a meaningful path. For a bundle outside the data folder, only this account or root can change what the path holds, and launch() already refuses paths others could change. So starting by path is acceptable there. Copies in the data folder keep going through launchOpened, since another account may replace those at any moment.

Rather than writing a second launcher routine, I give PosixProcess::launch an optional program descriptor, defaulting to std::nullopt so current callers are untouched. That reuses its bundle resolution, its executable checks and its refusals. When the descriptor is given, launch first runs the existing untrusted-code check. It then requires the resolved executable to match the opened file by device and inode, and otherwise fails with "holds another program than the one opened". What the path holds after this check is not checked again.

A test should show three things. The launcher receives the executable's path. Replacing the file at that path is refused. Making a parent folder writable by others is refused. In both refused cases the launcher must never run.